The data section of a generated script writes each table's rows as plain INSERT statements, with the identity column wrapped in SET IDENTITY_INSERT where needed. When the script is run, a row that refers to a table loaded later, or to another row in a cycle, fails its foreign key. Triggers also fire during the load and can change other tables or the rows just inserted. The data section should load every table's rows with its constraints and triggers suspended. Afterwards each table should be left as the schema describes it, including any constraint or trigger the catalogue records as disabled.

Today scriptTableData opens the SELECT built by buildQuerySQL and writes one INSERT per row. Before the first row, and only when hasIdentity is set, it writes SET IDENTITY_INSERT ON. After the rows it writes IDENTITY_INSERT OFF, then "GO" if any row came, and always an empty line. Nothing turns constraints or triggers off, so the order of tables in the data section decides whether foreign keys pass. A self-reference or a cycle between tables cannot pass in any order, and triggers run on every insert.

I'll keep the same per-table, lazy shape. The opening lines go out at the first row, exactly where IDENTITY_INSERT ON goes now. Those lines are ALTER TABLE NOCHECK CONSTRAINT ALL and DISABLE TRIGGER ALL, written before the identity line. A table with no rows then stays a bare empty line, and the existing "Empty" cases keep their output. The closing lines follow IDENTITY_INSERT OFF, only if anyRow, and stay inside the same batch, before the GO. They are ENABLE TRIGGER ALL and CHECK CONSTRAINT ALL. CHECK without WITH CHECK deliberately does not validate the loaded rows, which matches how the schema creates constraints WITH NOCHECK.

One option would be a single disable-all before the data section and an enable-all after it. I don't want that, because it splits the state across batches, and rows are written as they are fetched. A blanket enable would also wrongly turn on anything that was disabled in the source. So after enabling, I walk table.table(): the model's foreignKeys, checks and triggers. For each entry marked disabled I write a NOCHECK CONSTRAINT or DISABLE TRIGGER with bracketName(name). Entries with an empty name are skipped, since no valid statement can name them.

The header comment on scriptTableData needs to describe the new framing. Test expectations change in several places: the generation data-section cases, the binding test's script ending, and the line counts at each fetch in the row-streaming test. The fetch after the first row now sees three lines written, the two opening lines and the row, not one. Tests should pin down the order: the opening ALTERs, then IDENTITY_INSERT ON, the rows, IDENTITY_INSERT OFF, the closing ALTERs, the re-disable lines, and GO. They should also cover that empty tables get none of this, that bracketed names with "]" are escaped, and that a disabled foreign key, check or trigger is turned off again. It is still worth checking that the failure path still rolls back the whole section.